The folder listing sorts names case-insensitively only for ASCII and a few letter blocks. Names that start with Latin Extended-B letters such as Ǎ/ǎ, or with full-width letters, land in odd places because capitals and small letters are not treated alike. Separately, any other site can show the listing page in a frame, even though it holds forms and buttons. Both should be fixed.

Today `lowerText` sits with the name helpers. It folds ASCII plus two-byte UTF-8 in the Latin-1, Latin Extended-A, Greek and Cyrillic ranges, and copies everything else unchanged. U+01CD stays as it is, and three-byte sequences such as U+FF22 are never decoded. So in byte order Ǎb comes before ǎa, and Ｂ comes before ａ. I want real Unicode lower-casing in its own `core/unicode.h`. The old header will include it, so `internalSyncName` and the listing's sort keep calling `lowerText` unchanged. The alternative is to keep adding ranges to the hand-written switch, which does not reach beyond two-byte sequences.

The test creates Ǎb, ǎa, Ｂ and ａ and expects the order ǎa, Ǎb, ａ, Ｂ. Plain byte order gives a different result for both pairs, so the test pins down real folding.

For framing, `listHandler` will set `X-Frame-Options: DENY` together with `Content-Security-Policy: frame-ancestors 'none'` before `writeHeader(200)`. It sends both because older browsers know only the first. A handler test runs a GET of "/" through the testing helpers, with the log sink muted, and checks the status and both header values.